Settings edited in the browser, such as the TMDB language or the intro length, have nowhere to live in the catalogue database. They are lost or must be kept elsewhere. The catalogue should store them by name, let them be replaced or forgotten, and read them back. Existing catalogues at the previous schema version must gain this storage when opened, and every media item and match they already hold must survive the upgrade.

The schema is built from the ordered kSchemaSteps list. Version 2 adds the pinned column, and user_version records how far a file has come. Session has buffered writes in pending_ that commit applies in one transaction, plus reads like server_auth and media_generation. Nothing holds free-form named settings yet. I am adding a version-3 step that creates a settings table with name as primary key, value text, and updated_at defaulting to CURRENT_TIMESTAMP. I use CREATE TABLE IF NOT EXISTS so a file that already has the table does not fail the step. On the Session side I add stored_settings, which returns a std::map from name to text, so the header needs <map>. I also add save_setting and delete_setting as buffered writes that commit applies. Saving uses an upsert with ON CONFLICT (name) that refreshes updated_at. That keeps one row per name, which is simpler than deleting and inserting again. These writes push false as the second field, unlike add(Source), which pushes true. They change no media rows, so I expect they leave media_generation alone.

The test needs to pin down the upgrade. I insert a source and a matched item, drop the settings table, and set user_version back to 2, which fakes an older catalogue. Then I reopen it and check four things: the version reaches schema_version(), the table has exactly name, value and updated_at, the item keeps matched = 1, and settings start out empty. It also needs to show that a second save replaces the first, that reads come back ordered by name, and that deleting one setting leaves the others in place.